The record-editor descriptions for payments, contract changes, claims, breaches and notices are long positional lists of strings, numbers and bare booleans. Nobody can tell which value is which field, and nearly every kind repeats the same button names and captions. Each entry should say plainly which setting it fills and state only what differs from the usual, without changing how any editor behaves.

Today Payments is built by aggregate initialisation with eighteen positional values. Among them is an anonymous `true` after the duplicate message, the standard BtnSave/保存(&S) and BtnExit/退出(&X) pairs, and a trailing `true` for Enter following tab order. Changes, Claims and Breaches add a nineteenth value for the edit-mode duplicate message. Notices differs from the usual only in its button names and captions. A reader has to count commas to match a value to its field. Adding a field in the middle would silently shift every later value, with nothing to catch it when the types match. So I build each constant in an immediately invoked lambda that default-constructs the kind and assigns named members. Only the values that really vary are spelled out.

I choose assignment over designated initialisers. DisputeKind nests a RecordEditorKind, and designated initialisers depend on the language standard, so they probably do not fit here. For this to keep behaviour, RecordEditorKind needs default member values that reproduce what was dropped: the unnamed flag `true`, the BtnSave and BtnExit names and captions, Enter not following tab order, and an empty edit-duplicate message. I need to check the header for these. Payments must still set enterFollowsTabOrder to true. A test should build each editor in add and edit mode and check its captions, button texts, Enter handling and both duplicate messages.